After a return to normal mode fails, the footer shows a notice. If the installer then changes the threshold, with the minus or plus step buttons or a click on the scale, that notice is only forgotten internally. It is not cleared the way every other installer action clears it. Threshold changes should dismiss a stale finish notice in the same way as the rest of the wizard. The footer should then show only the threshold progress, and a later alarm should colour the right words. Two near-identical ways of dismissing the notice should not drift apart.

Right now there are two helpers for the stale notice of a return to normal mode that did not take. `clearFinishNotice` returns early when `finishNoticeShown` is false. Otherwise it empties `lbStatus` and goes on to reset the notice. `dropFinishNotice` only calls `setFinishNotice(m, false)`. `stepScaleClick`, `btStepMinusClick` and `btStepPlusClick` use `dropFinishNotice` and then set `MsgThresholdChanging` on the footer. Those three paths therefore skip whatever `clearFinishNotice` does beyond flipping the flag. The caption is overwritten straight afterwards, so emptying it matters little. But any other footer state the notice set would stay behind, probably its colour or styling; I still need to check the rest of `clearFinishNotice` to confirm this. The result is that threshold changes treat the notice differently from every other action that clears it.

The simplest fix is to delete `dropFinishNotice` and have all three threshold paths call `clearFinishNotice`. I could make `dropFinishNotice` do more work instead, but that would keep two names for one job. The reason the threshold case needs a clear was written in a comment on `dropFinishNotice`. I'll fold that comment into the one on `clearFinishNotice` so the reason stays next to the single helper. The early return when no notice is shown is harmless here, because each caller sets `MsgThresholdChanging` itself right after. The order still matters: clear first, then set the progress caption, so the clear never blanks the new text.

A test should first bring up the failed-finish notice. Then it should run a minus step, a plus step and a scale click in turn, and after each check three things. `finishNoticeShown` is false, the footer reads `MsgThresholdChanging` with no notice styling left on it, and a later alarm colours that text and not the old notice. A second case should run a threshold step with no notice showing and confirm the footer still gets the progress text.